Several test helper files each build their own DirectShow video media type by filling a VIDEOINFOHEADER by hand. This file's test RGB32 type builder is one of them. The copies can drift apart, and fixing one does not fix the others. The test video type here should come from a single description that all the test code shares, with the same width, height, frame rate and image size as today.

Today MakeTestVideoType takes a CMediaType, allocates a VIDEOINFOHEADER format block, and fills it in: AvgTimePerFrame as 10000000 divided by fps (fps is clamped to at least 1), a 32-bit BI_RGB bitmap header, and biSizeImage of width*height*4. It then sets the major type, the RGB32 subtype, FORMAT_VideoInfo, no temporal compression and the sample size. The stream and codec test helpers carry near-identical copies. Those are moving to a shared vqx_test::VideoTypeSpec that vqx_test::MakeVideoType turns into a real media type. So this function should just describe the type: width, height, frameTime, and imageBytes and sampleSize both set to width*height*4. It leaves the subtype and compression fields at the spec's defaults. I'm assuming those defaults are RGB32 and BI_RGB, which needs checking, since the codec helper sets them explicitly for other formats.

The function's name and signature change, so every caller of MakeTestVideoType in this project needs a look. Each caller has to build its CMediaType through MakeVideoType, or hand the spec straight to the shared push source. The fps guard and the width*height*4 size calculation stay as they are. A test should check that the type MakeVideoType builds from this spec matches what the old code produced: the RGB32 subtype, FORMAT_VideoInfo, bit count 32, biSizeImage, the sample size and AvgTimePerFrame, including when fps is zero.